The HUD prompt state carries the player's airship station and the targeted interaction as bare integers. A comment maps their meanings (0 none, 1 helm, 2 furnace, 3 coal bunker), and the caller casts the game's station to int. Tests write magic numbers such as `station = 3` and `targetKind = 1`. The UI centre column, 800, is also hard-coded separately in the HUD and in the menu.

I want these fields typed with the game's own station and interaction types. I want one shared UI centre, so that the numbers cannot drift apart and the tests read clearly.

Today the HUD header declares `PromptState::station` as an int. A comment is the only link between its values and the airship's stations, and `PromptStateOf` fills it with `static_cast<int>(game.station)`. `targetKind` is likewise an int that `PromptText` presumably compares against 1 (item) and 2 (cabinet). Nothing stops a new station or interaction kind from silently shifting those numbers. The header also keeps its own `kCentreX = 800.0f`, and the menu keeps another copy. Both only make sense as half of the 1600-wide UI space.

My plan is to type `station` as `AirshipStation` and `targetKind` as `InteractionKind`. For that I include the airship and world-query headers, which is where those types probably live. I drop the comment that spelled out the numbers. The cast in `PromptStateOf` disappears. I move the centre out of the HUD: the frame layout header already owns `kUiWidth`, so I define a UI centre there as half of it. The HUD's `TextCentred`, the compass centre and the menu's `CentredText` all use that one value.

`PromptText`'s comparisons need a look so they compare against the enum values and not integers. The code that fills `targetKind` from the world query probably needs a look too. The aggregate `PromptState s{}` still value-initialises, so the enum fields start at zero. I should check that zero means "no station" and "no target" for both types. The tests should keep their exact prompt strings and swap in `AirshipStation::CoalBunker`, `Helm` and `Furnace`, and `kInteractionItem` and `kInteractionCabinet`. That pins down that the coal bunker, helm and furnace prompts are unchanged, that a targeted item and a cabinet give their prompts, and that boarding still outranks a targeted item.